Printing from the help window always opens a print dialog. Reports work differently: they go to a printer when one exists, and otherwise go straight to a dated PDF file in Printouts/. With no printer installed, or with "PDF file" chosen, the help text should land in Printouts/ the same way, without asking, and the program should announce the file just as it does for reports.

Today QtReportPrinter::beginJob works out the system printer inline. It takes the chosen printer, or the default one, or none at all when a fixed PDF is set or PdfFileChoice is picked. When there is no printer and no fixed PDF, it creates m_folder and names a file from m_documentName plus a timestamp, adding " (2)" and so on if that name is taken. HelpWindow::printDocument builds its own QPrinter and only ever calls m_askPrinter, so none of this logic reaches it. I'll move the printer lookup into a private systemPrinter(). I'll make printoutName take the document name. Then I'll expose a public printoutFile(documentName), which returns nullopt while a system printer exists and otherwise returns the fixed PDF or a fresh name in the created folder. beginJob will use it too, so reports and help can't drift apart.

A second option is to let HelpWindow check for printers itself. That would repeat the choice rules, so I won't. HelpWindow needs an optional QtReportPrinter* passed to its constructor. Without one, it behaves as it does now. After printing to a PDF it calls printoutWritten, which forwards the path to m_onPdfWritten. A cancel in the dialog still returns quietly. Tests should cover: no printer leads to a "Help <stamp>.pdf" with no dialog asked; a fixed PDF path gets reused; a real printer still goes through the dialog; and the listener fires only for PDFs.